Looking up a contact by address or by login walks the whole contact table on every call. Merging already avoids this with its own private lookup, but every other caller that checks many contacts, one by one, against a large table pays a full scan per check, and the work grows with the square of the table size. Lookups by address and by login should be fast for every caller, including merges. They must give the same answers as now: address matching ignores letter case, the first matching record wins, an address without a login falls back to matching by address, and any edit to the table is seen.

Today FindByUrl goes through FindFieldNode with a SameText predicate on the URL field, and FindByLogin does the same with a predicate comparing ExtractLogin of each address. When the login is empty, FindByLogin falls back to FindByUrl. Each call is a walk from the top that returns the first match. MergeInto avoids this cost with TMergeLookup, a set of lower-cased addresses and logins taken from Target and extended as records are added. That class copies the matching rules a second time, and it helps only merges.

I want one index on the table itself, held in TLookupIndex. It has two maps, lower-cased address to record index and login to record index, plus the document change count it was built against. Because EnsureIndex builds it with emplace in record order, the first record wins, as a walk from the top does. IndexRecord skips a record with no URL element, as the walks do. FindByLogin keeps its empty-login fallback to FindByUrl, so the byLogin map never needs an empty key. I should confirm that SameText compares the same way LowerCase folds case, which is probably A-Z only, so that the map and the old predicate agree on which addresses match.

Keeping the index correct is the hard part. The table can be changed through RecordNodes or other table operations that this class never sees. So I check Document()->ChangeCount() against the stored count, and any change I did not account for forces a rebuild at the next lookup. Rebuilding after every append would make a merge quadratic again. To avoid that, AddFriend and CopyRecord note whether the index was current before the append. If it was, IndexAppended enters the new record at RecordCount() - 1 and moves the stored count forward. If an OnPosition handler is set, it may have changed the document during the append, so I mark the index invalid. CopyRecord with Source equal to this also counts as not current, which is the cautious choice when the table copies from itself. Lookups with no RecordNodes return an empty node without building anything.

With this in place TMergeLookup can go. MergeInto calls Target->FindByUrl or Target->FindByLogin, depending on the mode, for each source record. The first call builds Target's index, and each AddFriend keeps it current, so a merge stays linear. Duplicates inside the source are caught as before, because each added record is in the index before the next lookup. Any other mode still adds every record without a check. The header needs the struct, the new private helpers, and the unordered_map and cstdint includes, and the unordered_set include can go from this file.

One dependency still needs a look: this design assumes AppendRecordNode always adds at the end and that ChangeCount increases on every change to the document, including direct node edits. If either fails, a lookup can return a stale record.

Tests should cover these cases. A record appended with AddFriend is found at once, by address in any case and by login. Editing or deleting a record through RecordNodes is reflected at the next lookup. With two records for one login, the first is returned. An address without a login is matched by address. A record with no URL element is never returned. A merge whose source repeats a contact adds it once, and an existing contact in Target is never added. CopyRecord from the table into itself leaves lookups correct.